Today the Initial-key derivation only produces the client's keys, since the filter reads outbound packets only. We also need the server's Initial keys, derived from the same client-chosen Destination Connection ID, so the server's first Initial can be opened. That packet names the connection ID the client moves to, and without it the filter cannot follow the flow after the handshake. The result should match the published test vectors for both QUIC v1 and v2.

Right now QUICInitialKeys::make takes a version and a connection ID and always derives the client direction, and its comment says so outright. I'm adding a sender choice to make. Its default is the client, so every existing caller and test keeps its current behaviour untouched. A separate server-only factory would only duplicate the salt and secret handling. The two directions share everything up to the final label, so I'll keep that shared work in one place. The header comments have to stop saying only the client direction is derived, and they should explain why the server's keys matter: the client's new connection ID is in the server's first Initial.

The test should pin the server's key, IV and header-protection key against the published example values for connection ID 8394c8f03e515708, for both v1 and v2, since v2 uses different salt and labels. I don't expose the header-protection key directly, so I'll compare the first 16 bytes of the AES round keys, which are the key itself. The test calls make with the server sender explicitly.